Vehicles in the Meadow view give no hint of what they pay. Hovering over or selecting a vehicle should show a tip with its payout, taken from the UI's VehicleTip layout, so players can judge a vehicle before using it.

This test fixture builds a small in-memory UI tree with `ui.writeFile`. It writes the vehicle view, the panel with its positions, the flying-number layout and the digit font files. The vehicle code probably now loads a tip description under Meadow/View, since the tip layout ships with the UI data. Without that file in the fixture, any test that creates the vehicle view would probably fail to load it or hit an error path. So the fixture needs a minimal VehicleTip layout too. It should have a Msg element with a `%d` placeholder, so tests can check that the payout number is put into the message.

I keep the layout inline and small, like the VehiclePanel and FlyingNumber entries, and do not copy the real data file the way the fonts are copied. That keeps the test separate from changes to the shipped text. Tests should check that the tip shows the vehicle's payout through the format string. They should also check what happens when the tip is shown and then hidden.